Backing up the year database refuses a destination only when its path spells out the database, its template or its WAL file. A hard link, a symbolic link or a relative name that reaches the year database can still be taken as the backup target. That risks overwriting the year's data, and merely opening and closing that file can release the engine's locks on it. Any name that reaches a protected database, by whatever route, should be refused before anything is written or touched. The error should read "es una base de datos del sistema y no se puede reemplazar", the same wording PDF export, query files and send packages use.

`respaldaBase` already refuses some destinations: the base path written with a "/./" segment inside `RutaDatos`, the template at `rutaPlantilla()`, and the base path with "-wal" appended. All of them give the text "es la Base de Datos o su plantilla". These are all spellings of the same path, so the guard probably compares normalised path strings. That kind of check misses a hard link, which has a different name but is the same file. It probably also misses a symbolic link unless the target is resolved, and a relative name if it is not resolved against the current folder. In any of those cases the backup would open the live database as its output. Because the engine's locks on a file are tied to the process, closing a second descriptor to it can silently drop those locks.

The dependable test is the file's identity, meaning device and inode, compared with each protected file, rather than its canonical path. A canonical path handles symbolic and relative names but never a hard link. The check also has to run before the destination is opened or created, so it must work from a stat of the name. A destination that does not exist yet cannot be a protected file and simply passes. The message becomes the shared one, so the same guard and wording can serve PDF export, query save and `GeneraEnvio`, while query load ends its message with "abrir aquí; elija otro archivo". I still need to check how those paths call into it.

For the backup test I keep the existing cases with the new wording and add three more. The first hard-links the base into the temporary folder as DURO.ZIP with `::link`. The second symlinks it as ENLACE.ZIP with `QFile::link`. The third passes `QDir::current().relativeFilePath` of the base.

Each case must end with `respaldaBase` returning false, the old backup and the template unchanged, and the database dump unchanged. The folder listing must show only VIEJO.ZIP, plus the link's own name in the hard-link and symbolic-link cases, where the link itself stays behind, just as the folder does in "esCarpeta". I also record the base's locks through `test::candadosBase` before the call and require them to be identical afterwards. That pins down that the database file was never opened and closed along the way, not just that its bytes survived.